The command-line calculator can now work on a project that holds several calculations, but it can only write a report for one section at a time, regular or irregular. Someone who recalculates a whole project in batch gets no single document covering it. Asking for a report on a whole project should produce one report file containing every calculation, each with its own chart and, for irregular sections, its own curve table. The charts must not overwrite one another. A failure to keep a chart should stop with a clear message naming the calculation.

Today `EscreverRelatorioRegular` and `EscreverRelatorioIrregular` each do everything in one go. Each creates its own `PastaRelatorio`, draws the chart, pictures it with `Fotografar`, builds the `TRelatorio` and calls `Gravar` to write the file. That fits a single section, but a project report needs several calculations built into one shared scratch folder and written once. As the functions stand, building a report and writing it cannot be separated.

So I am splitting each function. The building part becomes `RelatorioRegular` and `RelatorioIrregular`, kept in an anonymous namespace. Each takes the folder by const reference and returns the `TRelatorio`. The irregular one still appends the curve table before returning. The two public writers keep their signatures and now only create the folder, build and `Gravar`, so single-section output should behave as before. This is better than writing a new drawing path for the project, because the project report reuses exactly the same per-section text and chart.

The new `EscreverRelatorioProjeto` takes the `TProjeto`, one curve per calculation, and the target file. It hands `GerarRelatorioProjeto` a callback that builds each calculation's report on demand. The generator lives in the report code and owns the summary and the joining of bodies. Its `CorpoDoCalculo` rewrites `SRC="Bit.bmp"` to `ImagemDoCalculo(posicao)`. So on the writer's side, every chart only has to end up under that numbered name.

The picture is probably always written as `kArquivoImagemGrafico`, so each new chart would overwrite the one before. Rather than teach `Fotografar` a file name, I rename the file in the folder right after building each calculation's report. Before renaming I remove any earlier file with the destination name, since `QDir::rename` will not overwrite. If the rename fails, I throw a `UsageError` naming `c.Nome`, because a silently missing figure would be worse.

Choosing the curve needs care. `posicao` is counted from 1, so I index `curvas[posicao - 1]`. If there are fewer curves than calculations, I use a static empty vector, so an irregular calculation without a curve still gets a report, just without table rows. Because `posicao` is unsigned, a position of 0 would wrap around and also fall back to the empty curve instead of reading out of bounds. Whether a calculation is regular or irregular is decided by `c.Irregular()`: when it is set its section goes to `RelatorioIrregular`, otherwise `c.Secao()` goes to `RelatorioRegular`. The project's `ID` identifies every part of the report.

Still to do: declare the new writer in the CLI report header, and have the `--projeto` path call it when no single calculation is chosen, passing the curves it computed. I still need to check that `Gravar` carries every image in the folder along with the report, not just one fixed name. Tests should pin down the following:
- a mixed project produces one file that references `Bit1.bmp`, `Bit2.bmp`, and so on, with each image present;
- an irregular calculation gets its own curve table;
- a missing curve does not crash;
- single-section reports are unchanged.